GSV parsing copies each satellite's elevation, azimuth and SNR straight from the receiver, even when the number makes no sense, such as an elevation of 500 or a negative SNR. Values outside NMEA 0183's ranges are noise and should reach plug-ins as 0, "not known".

Right now applyGsv reads each satellite's elevation, azimuth and SNR with readInt on the next field and stores the result as it is. A garbled or non-conforming sentence therefore passes any integer on to SatelliteInfo. The other GSV path, appendGroups, uses intOr0 and has the same gap, so both need the same rule. That is why I put the ranges and a small withinOr0 helper in the shared header next to SatelliteInfo rather than in either parser. Elevation is allowed from -90 to 90, azimuth from 0 to 359, and SNR from 0 to 99, all inclusive. I map an out-of-range value to 0, not to the nearest bound, because 0 already means "not known" at the boundary. Clamping would invent a reading the receiver never gave.

The PRN is left as it is. Edge cases a test should pin down: the exact bounds -90, 90, 359 and 99 are kept, while 360, 100, -91 and a negative SNR become 0. An empty field also still yields 0. One test per parser would keep the two paths in agreement.